In networked play, a fighter on the other station that gets hit on the host can be hit again on the very next frames. The state exchange overwrites its hit-stun, and the client never enters hit-stun at all. Hits should stun the fighter once and not repeat until the stun time has passed.

Right now the hit tests in TestBodyHit and TestPommelHit skip only when GetAction() equals ACT_HITSTUN. On the host, ResolveHostHits puts the victim into ACT_HITSTUN, but for p2 the exchange of fighter states writes that fighter's action every frame. The stun is gone by the next test, so the same contact lands repeatedly. I'll keep a separate held-stun time in CPlayer, m_fHeldStun, that the exchange never touches. HoldStun sets it, RunDownStun counts it down by frame time without going below zero, and InHitStun is true for either the action or the held time. The hit tests switch to InHitStun.

The host holds the stun only when SetAction actually succeeded and the victim is p2. ResolveHits runs it down every frame before the host check. On the client, a pushed health lower than its own triggers StunFromHit. A test should pin the hold so a repeat lands only after the stun time, and should check that an attacking fighter keeps its attack while only its time changes.